Decoding a buffer means one converter call per character, which is slow for long runs of text. We want a way to read a run of decoded text up to a byte position in one go. Its result must match GetString exactly, wherever the run stops, even in the middle of a multi-byte sequence, and reading on afterwards must give the same text as one full read.

Today the only ways to get text out of a buffer are GetString between two byte positions, AsString for the rest, or NextChar per unit. I am adding a bulk read on TBuffer and on the converter. The base converter implementation loops NextCharDirect while the position is before the limit, and it stops if the position stops moving. A subclass such as the UTF-8 converter can then override it with a faster path. That speed is exactly where drift from GetString could creep in, so the shared decode test helper needs a check that works for any code page.

The check decodes the whole input once. Then, for every stop from 0 to Size inclusive, it takes two fresh buffers: one reads a run up to the stop, and the other calls GetString(0, stop). The two must agree. It then reads on to Size and compares the total with the full decode, so a stop that splits a sequence must not lose or duplicate units. I hook the check into expectDecodes so every existing case table exercises it, and it goes into the UTF-8 edge test too: an embedded zero, a cut sequence, and a truncated 4-byte sequence.